The lazy loading of the screen readers' system libraries (oleacc, oleaut32 and ole32's CoInitializeEx) sits inside this file's anonymous namespace, so no other part of the Windows front end can use it. Window code is being split across files, and other code that answers screen readers probably needs the same functions. It should be loadable from anywhere without a second copy, and keep today's behaviour: load on first request, only from the system folder, and leave a game played without a screen reader untouched.

Right now this file defines function_of, a template that turns a GetProcAddress result into a typed function pointer and gives null when the module is null. It also defines the Libraries struct with standard_object, answer and make_text, and libraries(), which uses a function-local static to load ole32, oleacc and oleaut32 with LOAD_LIBRARY_SEARCH_SYSTEM32 the first time it is called. Before it looks up the oleacc and oleaut32 functions, it calls CoInitializeEx as apartment-threaded, because the answer is marshalled through COM. All of this is in an anonymous namespace, so only this file can reach it.

I am moving the whole block, unchanged, into a shared win32 header and including it here. WinView is also being split at the same time. The DPI and placement code is leaving the files it lives in now, and form_style and form_extended_style are moving into the window-classes header. So the screen-reader loading needs a home that more than one translation unit can include. Another option is to give each file that needs it its own copy, but that would load and look up the functions more than once and call CoInitializeEx from more than one place.

The main risk is linkage. If libraries() goes into a header, it has to be inline so that every file shares one static Libraries. Otherwise each translation unit gets its own copy, and COM gets initialised again. is_self and the rest of this file's anonymous namespace stay where they are. A test should check three things: repeated calls give the same object, loaded() is false when any one function is missing, and nothing is loaded until a screen reader first asks.